The divide job cannot add PAR2 recovery data for the series it writes, so a user who wants protection has to run a separate step afterwards. The job should take a `--recovery` count and, once the divide has finished successfully, protect the series it just wrote so that any that many pieces can be rebuilt. Recovery data depends on reading the pieces back, and pieces sent to removable media may no longer be there to read. In that case the job should refuse up front and point the user to `kolvanto-cli protect`.

Today RunJobCommand runs the analysis and guards Ctrl+C with an InterruptGuard. It then hands the job to the planner, follows it, and returns whatever ReportEnd says. Nothing after the divide touches the written pieces. The protect step lives in its own command, RunProtectCommand, which needs the path of the first piece and a recovery count. So the job needs two things: that path, and a way to chain into protect once it succeeds.

The path is the awkward part. job.JobDest() moves on as the worker advances, so reading it after FollowJob would give the wrong piece. I'll capture it through view.OnJobStart into a local string before the worker moves past the first piece. The removable-media check has to come before any work starts. It goes after EndAfterAnalysis, because analysis-only runs should still work, and before the InterruptGuard. It uses volumes.IsOnRemovable with settings.RemovableDrive and returns kExitRefused with a message naming the protect command. Otherwise the user would wait through a whole divide only to fail at the end, or get parity computed from pieces no longer there.

After the job, I only protect when ReportEnd returned kExitDone and o.recovery is nonzero. Any other status passes through unchanged. A protect failure maps to kExitCancelled. I still need to look at where the option is declared in job_options and confirm its range matches protect's 0 to 32768. I also need to check that OnJobStart fires once per divide and that the self-restore path goes through it too.

Tests should pin down three things: a refusal on a removable destination with nothing written, protection of the first piece after a successful divide, and no protect run after a cancelled or failed job.